The picture-decode benchmarks have a fresh-memory mode (argument 0) and a reuse mode (argument 1), but fresh mode doesn't behave as described. The libjpeg-turbo peer ends up decoding into the same pages every iteration, so both of its modes measure reuse. Our readers keep the previous picture's memory alive while the next decode runs. As a result, our figures and the peer's figures are not like for like. Both sides should follow the same two rules. In fresh mode, each decode gets new memory and releases it before the next decode. In reuse mode, the last picture's storage is handed back.

In `decodeLoop`, fresh mode moves the decoded pixels into `storage` and then runs `storage = {}`. Assigning from braces goes through the initializer-list assignment, which empties the vector but probably keeps its capacity. The buffer therefore isn't freed at that point. It stays alive in `storage` until the next iteration's decode finishes and its result is moved in. So each fresh-mode decode runs while the previous picture's block is still held, which is not what "fresh memory, as a texture load does" means. The libjpeg side has the same problem in a worse form. `out = {}` leaves the capacity in place, and `libjpegDirect` resizes `out` to the picture, so every iteration reuses the old pages. Its argument 0 run is really a second reuse run.

For our readers, the simplest fix is to stop carrying the pixels forward in fresh mode. I'll only move `r.picture.pixels` into `storage` when reusing. Otherwise the block is freed when `r` goes out of scope at the end of the iteration, before the next decode allocates. The fresh argument is still a value-initialised empty vector. Writing it as `std::vector<uint8_t>()` reads the same and avoids any doubt about brace forms.

For libjpeg, I could try `clear()` plus `shrink_to_fit()`. But shrink_to_fit is only a request, so it is not dependable. A new vector declared inside the loop body is unambiguous: it starts with no capacity and its memory goes back when the iteration ends. I'll keep the reuse buffer outside the loop as `kept` and bind `out` to one or the other by reference. `libjpegDirect` keeps its signature. The comment above the helper also needs rewording, because it no longer always decompresses into "a fresh buffer". It decompresses into `out`, resized to the picture. A note explaining why an empty assignment isn't enough will keep someone from "simplifying" this back later.

In both loops, reuse mode still does one untimed decode first to touch the pages. Nothing else about `SetBytesProcessed` or the skip-on-error paths changes. These are benchmarks rather than tests, so nothing asserts on them. The check is that the libjpeg argument 0 and argument 1 runs now actually exercise different memory behaviour. Our fresh runs should now pay for first touch of new pages on every iteration, just as the peer's do.